Several test fixtures build the main window's headless page the same way. Each opens the 1024 x 768 screen, sets up the prop sheet and screen palette, and creates the main window's view area, and each keeps its own copy of those calls and coordinates. If the main window's layout changes, every copy has to be found and fixed. One shared setup is wanted, so all the fixtures stay in step with the window.

Today the Headless_Page constructor releases all view areas, opens the 1024 x 768 host screen, initialises and defines the prop sheet, initialises the screen palette, and stores the view area returned by Create_Scrollable_View_Area(9, 55, 1010, 755, 1, 1). The Window_Record and MainWindowLayout fixtures repeat exactly that sequence in SetUp. Not every fixture can hold a Headless_Page. It owns teardown, and those fixtures do their own work around the setup: stdio tables, file suffixes, resetting Page_Edit_Flags, installing the page-load hook. So the shared piece should be a free inline function in this header, not the struct. It does the opening and returns the view area's number, and Headless_Page's constructor calls it.

The two fixtures then include this header, probably page_choices.h going by their new includes, and assign area from the function. In MainWindowLayout, Page_Edit_Flags is now reset before the page is opened rather than after the palette. That looks harmless, but it is worth a check. Teardown stays per fixture. The existing layout and record tests should pass unchanged and pin down that the area and coordinates are the same.